The installation journal currently holds every record appended before sync() in memory. A large installation can append many records between syncs, so that buffer can grow large. Records should go out to the file while they gather, so memory stays bounded, without weakening the rule that a change waits for sync().

Today append() percent-encodes each record into fPending. Nothing reaches the file until sync(), which writes fPending with writeAll() and then calls fdatasync(). With many records between syncs, fPending grows as large as all of them together. I want append() to write fPending on once it reaches a threshold, kWriteThroughBytes, and then clear it. The durability promise stays intact, because records still count only after sync() has flushed them. The header comment has to say this too.

append() returns void, so it cannot report a failed write. I keep the errno in fWriteError (EBADF if the file is not open), stop writing through after that, and make sync() fail with that errno restored for systemError(). I leave fPending uncleared on failure. A test should append past the threshold and check that the file grows before sync(). It should also check that a write failure during append() makes sync() fail.